The soak test of messages and malformed connections has each raw peer send its whole share as fast as the socket accepts it. Several peers sending at once can get far ahead of what the library's own client has taken. The library's receive queue holds 512 messages, so the test can fail or turn flaky for reasons no real game would hit. A game never outruns its peers' frame loops like this. The soak should still push many messages and malformed connections at once, but each sender must stay a bounded distance ahead of the library client.

Today RawPeer loops until it has sent kPerClient messages and its own tally has seen every message from the other senders. On each pass it sends one message and then drains whatever is readable. Nothing ties its pace to the library client, which tallies into tallies[0]. With kClients − 1 peers sending at full speed, the backlog waiting for the library can go past the 512 its queue holds. What happens to messages then probably depends on overflow behaviour rather than on ordering or correctness, which is what the test is meant to check.

I will pass the library's Tally to each peer by const reference. A peer sends only while sent − library.next[id] is below kAhead, which I set to 128, well under 512. When it is held back and nothing is readable, it sleeps 200 µs instead of spinning. The inner read loop stays as it is, so a throttled peer keeps draining its own socket, and the 15000 ms deadline still bounds the whole loop if the library stalls. I could enlarge the library queue instead, but that would change the product to suit a test. Pacing the senders matches how a game actually behaves.

next and total are now read from other threads while their owner writes them, so both become std::atomic<int>. The `tally.total < expected` and `sent - library.next[id]` comparisons work unchanged on the atomics. errors stays a plain int, which is probably fine if it is read only after the threads are joined, but that needs a check. The thread launch passes tallies[0] with std::cref. The test should still expect every sender's messages to arrive complete and in order with no errors, and it should now pass without depending on the library's queue limit.